When an ID3v2.4 tag is unsynchronised, the byte count of the converted whole tag can come out wrong for a frame whose content conversion never reads, such as a PRIV frame: the count falls back to its stored, unsynchronised size. The count should be exact here, and a conversion test should catch any regression.

In sizes-only mode, ConvertAll reads a frame's content only if the conversion needs it (up to LookAhead), and otherwise reads none. For an unsynchronised ID3v2.4 frame, the decoded size is known only from its bytes or a data length indicator. So a frame the conversion would copy blindly, like PRIV, is counted at its stored size, which is larger than what the tag holds. I'll also read up to LookAhead for any frame that is unsynchronised, whether through the tag header or through the frame's 0x0002 flag. I'm not adding a separate size-recovery path, because decoding the bytes is the only reliable source. The documented approximation boundary in WholeTagSize, ResultTagBytes and SizeMayBeApproximate has to follow.

The existing "UnsynchronisedTagAndFooter" case only has a TIT2 text frame, whose content is read anyway, so it would pass either way. I'll add a PRIV frame to that tag, which is unsynchronised as a whole and has a footer. Its payload has consecutive 0xFF bytes, an 0xFF followed by 0xE0, and a trailing 0xFF, so unsynchronising it inserts several bytes. The expected result holds PRIV with the original bytes. That pins down that the count uses the decoded length.